Damaged or truncated files in formats that libvips reads natively (not through its ImageMagick bridge) sometimes open as a grey picture instead of failing with an error. This happens when the raster loader correctly refuses the file and the chain then falls through to Qt's image readers, which accept the broken file. Qt's readers also run with no allocation limit, unlike every other reader. A cut or corrupt file should report an error, not a grey image. Qt's readers should be held to the same memory budget as the rest.

Right now chain_for builds the loader list from the extension group. It then appends RASTER, GENERIC and QT as fallbacks whenever they are not already present. So a file whose content libvips recognises, say a truncated JPEG or PNG, can still end up with Qt's reader after the raster loader throws. Qt reads the same formats leniently and paints the missing part grey. On top of that, initialize_decoders calls QImageReader::setAllocationLimit(0), which removes Qt's allocation cap completely.

My fix is to ask vips_foreign_find_load about the file's content. If it names one of libvips' own loaders, meaning the name does not contain "Magick", then libvips' verdict stands, and I leave QT off the fallbacks. When the only claimant is the ImageMagick bridge, or nothing claims the file, Qt stays in the chain as a last resort. That is where Qt is still useful. When find_load returns null I have to clear the vips error so it doesn't leak into later messages. I considered dropping QT from the chain entirely, but that would lose formats only Qt handles. The allocation limit becomes DECODE_BUDGET_BYTES shifted down to megabytes, which puts Qt on the same budget as the other readers. The codec side also checks opened sizes against a budget, so the two stay consistent.

Tests should cover three cases. A truncated file in a format libvips reads natively should fail with a load error, not a grey image. A file only Qt can read should still open. An oversize image should be refused by Qt's reader.